The geofence page tests check that widget states and texts are right, but they never show what the page actually looks like on screen. Layout problems such as clipped labels, overlapping controls or a missing group box can go unnoticed. When a display is available, we want the test run to save a picture of the geofence page, with realistic settings loaded, into a directory that a developer chooses, so the page can be reviewed visually. Headless and CI runs must not be affected.

The test class loads an INI-style config through MainWindowFixture and asserts on members of the geofence page, such as m_btnZoneSelect, m_lblRecCh and m_lblUse. No test ever renders the dialog, so layout regressions can only be found by running the whole application by hand. I want a test slot that stays opt-in. It reads an environment variable, VARNEL_SCREENSHOT_DIR, and calls QSKIP when the variable is empty, so offscreen and CI runs report a skip and nothing fails. I prefer this to a compile-time switch or a separate tool because it reuses the fixture and the existing test binary.

For the picture to be useful, it should show a populated page. I load a record type together with the geofence enable, type, recording channel, mask channel and sound keys. Then I switch the top-level m_tab to m_pageEvent, and that page's own m_tab to m_page, which needs the QTabWidget header. The dialog has to be shown and waited on with qWaitForWindowExposed, and a short qWait lets pending layout and paint events settle. Grabbing the whole dialog, not just the page, keeps the surrounding tabs in the picture for context. I wrap the save in QVERIFY so that a bad directory shows up as a failure rather than silently producing nothing. The path is built from the local 8-bit encoding of the variable.